The main window's command test is one large table of sixteen rows of magic numbers, where -1 means "keeps its starting value". When it fails, it reports only a whole mode struct and a row name. Window captions are checked by position in a list shared by all commands, so the Bancos caption is never checked at all. A menu item and its toolbar button are only tied together by copying the same values. I want each group of commands checked in its own focused test. Expectations should read as a short description of the command's effect, so a failure says plainly what changed.

Today EveryCommandSetsItsModeVariablesBeforeItsWindowOpens walks a table of commands. Each row has a lambda, five ints for giOpcion, gbEnviadas, gbRegistraOrden, gbOrdenCambiado and gbyConsulta (with `_` = -1 meaning "unchanged"), a cierra flag and the expected window name. For each of two opposite starting states it shows a child window of the main window, runs the lambda, builds an expected Modo and compares it with what `abiertas` recorded. The modal look-ups go through registraModal, which queues a QTimer::singleShot that asserts a modal widget exists, records it and closes it. The captions land in `titulos`, which is never cleared across commands. The test then checks slices of it by index: mid(0,2), mid(4,2) and last(). So the Bancos caption in the middle goes unchecked, and adding a command in the table silently shifts those indices.

I want a helper that takes the QAction and returns a one-line summary of what it did. An example is "giOpcion=2 gbEnviadas=0 cierra -> frmModFor", with the caption in quotes when a modal window opened. Then each test is a couple of EXPECT_EQs on strings that read like the behaviour. A failure prints both strings in full. The summary comes from the two runs themselves. If a variable ends equal in both runs, the command set it, and I print name=value. If it ends different in each run but still equal to its start both times, the command left it alone, and I omit it. Any other combination is "name?", which flags something odd rather than hiding it. This works because the two starts (7/8, true/false, 9/8) differ in every variable. The child window starts open in both runs, so "cierra" means it was closed both times and "cierra?" means only once. The window name is printed if it agrees across both runs, otherwise "?".

I could keep the table and just fix the caption indices. But that keeps the -1 encoding and the positional bookkeeping. Summarising the effect instead lets a menu item and its button be compared directly: efecto(boton(1)) must equal the string from mnuNueva. It also lets me state honestly where they differ. Button 2 does not clear the order-number modes the way mnuModificar does, and mnuEliminar alone keeps the open windows.

The timer needs care. I fold registraModal into the helper. Every run gets its own QTimer with a zero timeout that reads and closes the active modal widget if there is one, and is stopped right after trigger(). A modal window of the main window runs its own loop, so the timer fires inside it. For a non-modal window no loop spins and the timer never fires. Stopping it means no stray singleShot leaks into the next command. The old in-lambda ASSERT_NE also goes; a missing window now shows up as abiertas.size() != 1. `titulos` is cleared per run, and captions are compared only when present.

Edge cases: boton(n) uses actions().value(n-1), so a missing button yields nullptr. The helper reports "no such action" instead of crashing, and does the same for a misnamed accion. If a run opens zero or two windows, I report it with EXPECT_EQ and return an empty string, so the caller's comparison fails too. The waiting pointer is still checked after each run.

The tests should be split by theme: Nueva; Modificar and Eliminar; Imprimir; the sent-returns commands (registrar orden, button 7, eliminar enviada); and the modal look-ups with Acerca de. Each should pin down the exact summary, including the caption of all three look-ups, "Consulta de Bancos" among them.